Aborting a conversion does not take effect while the merged level's top-down plan is being drawn. A large level can take a while to draw, so abort appears to hang. Abort should also interrupt that drawing and leave no picture.

Right now ShapesOf walks every entity's items, computes each brush's windings, and adds the points to the extent, and nothing in that loop can interrupt it. In a merged level the world entity holds nearly every brush, so checking only between entities would barely help. I'll give ShapesOf an optional stopped callback that defaults to empty, so existing callers don't change. Inside the per-item loop I keep a countdown, untilAsked. When it runs out I call stopped, and if that returns true I return the partial shapes. Otherwise the countdown restarts at 1024. Asking on every brush would cost a std::function call per item, and this way keeps that cost small. The countdown starts at 0, so the first item already asks.

Partial shapes must not end up drawn. So DrawMergedPlan takes the same callback, passes it through, and returns an empty plan if stopped() is true afterwards. The controller's observer passes a lambda that reads abortRequested_, and StartConversion resets that flag. A test should pin down that a callback which always returns true gives a null picture.